Players who type Japanese, Chinese or Korean through an input method see no sign of which letters are still uncommitted. The engine only receives text reports and cannot underline the marked letters. We want a way for the engine to learn the marked range, and to learn when composition ends. Engines built against the current interface must keep working.

A second problem: a show request whose text is not valid UTF-8 currently keeps whatever the input already held. That can carry the previous field's text, such as a password, into a new field. A new field should always get its own text, with the bad bytes replaced.

Today the header documents one rule for invalid UTF-8. Such text is "absent": a show request then leaves the text and selection that the input already holds, and a text push is dropped. For a push that rule is fine, because it speaks of the field already on screen. For NKBShowKeyboard it is wrong. A show request starts a new field, and keeping the old input's contents can leak the previous field's text into the next one. I'll split the two cases. A show decodes leniently, turning each ill-formed sequence into U+FFFD, and always installs the result. A push that fails to decode is still dropped. The implementation switches the show path to fromUnityStringReplacing. The configuration JSON keeps the strict decode with zero defaults.

For composition, the interface only reports whole text through NKBTextEditUpdateCallback. I could widen NKBInitialize with a tenth callback, but that would break every engine that already calls it with nine. Instead I'll add a separate setter, NKBSetCompositionCallback, and bump NKB_ABI_VERSION to 2. Version 1 then reads as everything except the new function. A null callback removes it, and a fresh NKBInitialize starts without one, so an engine that never sets it sees exactly the text reports it saw before. NKBUnityCallback gets a composition_ member defaulting to nullptr, plus onComposition.

The contract needs to be precise. While text is marked, the range [start, end) in UTF-16 units arrives right before each text report. When the composition ends, whether the letters are committed or removed, the callback gets -1, -1 exactly once, right before the text report that follows. Marked letters are reported unvalidated, and validation happens only on commit. This matters because an input method's intermediate letters can look invalid under the field's rules, and rejecting them mid-composition would break typing.

Edge cases to cover:
- an empty setMarkedText removes the letters and must still produce the one -1, -1;
- a program's setText, a selection change, or losing focus commits the marked text first in the test platform's TextInput, so the end signal must fire then too;
- calling the setter with null mid-composition should simply silence it.

The scenario runner needs Compose and Commit commands and a command to toggle the callback. Tests should pin down:
- the ordering of the range report before the text report;
- the single -1, -1 on commit and on removal;
- no composition calls without a callback;
- a show with invalid bytes replacing the old text rather than keeping it.